The regression runner's test helpers can only run a program to its end and wait for it without any limit. The new tests, which point the interactive application at FIFOs in its bundle resources and preferences, need more. If the application blocks on such a FIFO, the test run stalls forever instead of failing. Tests also need a running process they can watch and stop. They need a private copy of the built application bundle whose files they can replace, and a way to unblock a process stuck opening a FIFO. Small helpers for checking the runner's summary counts would also help.

Today `RunProcess` builds an environment from `environ` plus the requested changes. It forks, and in the child it changes into the folder, reopens stdin, stdout and stderr onto files in a temporary capture folder, and calls `execve`. The parent then calls `waitpid` with no limit. That suits a program that always finishes. The tests I want to add deliberately place a FIFO where the application reads a `.strings` table or its preferences. Before the reading code refuses non-regular files, opening that FIFO blocks until a writer appears. Under the current helper, that blocks `waitpid`, and the whole test binary with it. A regression should show up as a failed test, not a hung build.

I want a hang limit that costs almost nothing. In the child, after the redirections and before `execve`, I call `alarm(hangLimitSeconds)` when the limit is nonzero. A pending alarm survives `execve`, and SIGALRM's default action ends the process. A stuck run then comes back with `signal` set and `status` at -1, which a test's `EXPECT_EQ(run.signal, 0)` reports clearly. The other option is a parent-side loop polling `waitpid` with `WNOHANG` against a clock. That is more code, and it needs its own kill path. The alarm is enough unless the program under test handles SIGALRM itself, which I don't expect of the application but should keep in mind. With a limit of zero no alarm is set, so existing callers keep their unbounded wait.

Some tests need a process that keeps running while they act on it, for example to release a FIFO and then collect the result. So I'm turning the body of `RunProcess` into a class. The constructor forks and execs. `Pid()` and `Output()` let a test look at the process mid-run. `Wait()` reaps it once and reads the captures. The destructor sends SIGKILL and reaps the child if nobody waited, so a failed assertion never leaves an orphan or a zombie behind. The capture `TempDir` becomes a member. Its destructor runs after the class destructor body, so the child is dead before its files are removed. Copying is deleted because two owners of one pid would kill or reap it twice. `RunProcess` keeps its signature, gains a trailing defaulted limit, and just constructs the class and calls `Wait()`.

To swap bundle files for FIFOs without touching the build, a helper copies `QV_EXECUTABLE` into a fresh `Quirevale.app/Contents/MacOS` under a root. It also copies the built bundle's `Resources` recursively, found as the executable's grandparent folder plus `Resources`, and returns the new executable path. Per the bundle layout, that copy's output folder is `root/output`. The FIFO release helper opens the path write-only with `O_NONBLOCK`. If a reader is blocked in `open`, this succeeds and wakes it, and closing immediately gives the reader end-of-file. If there is no reader, the open fails and nothing happens, so calling it is harmless either way.

I'm also adding two small string helpers, likely for runner tests that compare output tails. `Counts` builds the four "Units found/ignored/passed/failed" lines that end the runner's summary, and `EndsWith` checks a suffix. The new includes are `<fcntl.h>` for `open` and its flags and `<signal.h>` for `kill` and SIGKILL.

The tests should pin down a few things. A run of a healthy application with a generous limit exits 0 with no signal. A FIFO in place of a resource or the preferences is reported on stderr rather than hanging. If the reading code ever blocks again, the alarm turns that into a SIGALRM failure within the limit. Existing runner tests should behave exactly as before, since the default limit is zero.